The game's changing state lies in scattered globals, and every test and the benchmark has to clear each one by hand. That is error-prone and drifts as new globals appear. The state should be grouped so it can be reset, saved and restored whole. Starting a new game should set the blade in one place, upright over the player and at rest.

Right now g_blade is declared as a standalone Blade, and every fixture rebuilds it with Blade{} beside g_player, g_background, the groups, the bullets and the counters. The benchmark copies each piece one by one. I'm moving the changing state into grouped structs owned in one place (the benchmark would then save g_run, g_play, g_backdrop and g_screens). So g_blade becomes an extern Blade reference into that storage, and existing code that reads g_blade.X and similar keeps compiling. Blade{} assignments go away in favour of a shared reset to the program's start. Probably the reference has to be bound before anything uses it during static initialisation, and that still needs checking.

I'm adding StartBlade(Blade&, const Player&) so new-game setup has one place that puts the blade upright over the player and at rest. Draw and DrawBlade take a const Blade&, since drawing should not change the blade. Any other draw function assigned to Blade::Draw needs its signature updated to match. Tests should pin down that StartBlade leaves the blade upright and at rest at the player's position. They should also check that resetting to the program start clears the blade along with the rest of the state.